Scaling or cropping a JPEG to a thumbnail first decodes the whole image into a bitmap and only then resamples it. For big photos this holds a large full-size buffer in memory when only a small result is wanted. The decoder should be able to hand its rows out one at a time, so that a caller can scale them as they arrive. The pixels, the checks and the status codes must stay exactly what whole-image decoding gives today.

Today JPEG2Image's decoding step writes the rows straight into a CDIBitmap. It allocates 8-bit palettized grey with a grey ramp, or 32-bit ARGB, and reads each scanline into the bitmap's own row. I want a row-by-row consumer in the header: an abstract sink with Start (size, and whether the layout is grey or B, G, R, X), RowBuffer for row y, and RowDone(y, missing). JPEGDecodeRows then feeds that sink. A bitmap-backed sink keeps JPEG2Image's behaviour. A streaming scaler elsewhere can push each row through the horizontal pass as it arrives, so the full image is never held. I considered having a caller decode into a strip buffer itself, but that would duplicate the libjpeg setup and the library error jump-back.

Edge cases. A truncated stream can end mid-image. The remaining rows must be reported as missing, and they stand for zeros, as the cleared ARGB bitmap gives now. The X byte stays whatever the decoder wrote, so the bitmap sink has to zero alpha itself. A failing Start must return kStatusDecoderFailed. Tests should check that JPEG2Image output is byte-identical before and after for grey, RGB and truncated inputs. They should also check the missing-row callbacks, and that the unsupported-format reason and status are as expected.